Every clip in the history keeps all of its representation bytes in memory for as long as it is listed. That includes large pictures and PDFs, which usually run to many kilobytes or megabytes. A history that holds screenshots or documents therefore grows in memory with every capture. Yet those bodies are only needed for a preview, a paste or an export, never for listing or searching. I want large picture and document bodies of stored clips to stay in the sealed store and be read back only when something asks for them. Pastes, undone deletes and image checks must keep working as before, and a body that can no longer be read must not be pasted as nothing.

Today a RepresentationBody is only a QByteArray plus a flag saying it was made as the UTF-8 of the clip's text. Its accessors hand out the held bytes: bytes() returns a const reference, and there are size(), isEmpty() and the QByteArray conversion. Equality compares sizes, then the data pointers, then the bytes themselves. Nothing in the model can express "these bytes exist, but elsewhere". So once a clip has been recorded, its PNG, TIFF or PDF bytes stay in memory as long as the clip is in the list, even though the vault already holds the same bytes in the clip's sealed record.

I want a body that can be either held or left in the store. I'll add an abstract StoredBodies interface whose one call reads representation `place` of clip `clip`. The caller passes the expected size and a SHA-256 digest, so the store can reject a record that has gone missing or changed. A stored body keeps only a shared pointer to a small immutable struct holding the store, the clip id, the place, the size and the digest. The class stays cheap to copy and stays readable from any thread, which matches its existing promise.

bytes() then has to return by value, since a stored body has nothing to hand out by reference. It returns empty when the read fails, and a new read() gives the Result so callers can see why. size() and isEmpty() must come from the recorded size and never touch the store. Equality must not read either: two stored bodies compare by digest, and a stored body compared with a held one compares against a digest of the held bytes. isUtf8Of should return false for a stored body, so that shareTextBodies never reads it.

I considered a lazy cache inside the body, but that would break immutability and thread-safety. I also considered keeping only a file path, but the bytes live inside the sealed database, so the read has to go through an object the vault owns, with its key. The choice of what to leave behind sits on Clip: leaveBodiesInStore only moves PNG, TIFF and PDF bodies of at least storedBodyMinimum (64 KiB). When a body is already in the store, for example because a clip was made from another clip's body, inStoreAs re-points it at the new record and reuses the digest, with no read and no rehash. Clip also gets hasBodiesInStore, and holdingBodies to produce a fully held copy (or the first read error) for writes that need the real bytes. imageBytes and hasImage answer "is there a picture, how big" without a read, while imageData documents that it reads.

Elsewhere, HistoryStore calls leaveBodiesInStore on committed upserts that carry a large body, and only when the vault supplies storedBodies(). Vault builds that store from the database path and key. Every caller that used bytes() as a reference or relied on the old equality still needs a look. Paste and the undo of a delete must go through holdingBodies, because the undo rewrites a record the delete removed. The copy path must refuse when the read fails instead of writing empty data.

A test should make a PNG over the threshold, for example random noise saved at maximum compression. It should check that the recorded clip has its bodies in the store and reports imageBytes equal to the PNG size, and that copying it puts the exact bytes on the board. After deleting the clip, copying the stale value should fail with the copy-failed notice and leave the board's change count and contents alone. After undoing the delete, both the restored clip and the stored record should give back the full picture.